The test sources do not follow the project's formatting rules. In the disk-full tests, a loop keeps its empty body braces on one line, and several assertion messages and comments run past the column limit. Other test files have the same drift, for example access specifiers at column zero and includes out of order. The test code should be reformatted to the project's style so a format check passes cleanly and real changes are not buried in reformatting noise. Behavior must stay exactly the same.

In the disk-full test file, the first test fills a tiny tmpfs in a for loop whose whole work happens in the condition, and it ends the loop with an empty body written as `{}` on the same line. The `ASSERT_FALSE` on the `mkdir` probe carries its streamed message on the same overlong line. The catalog-full test has the same problem in two places: an `EXPECT_TRUE(found)` whose message chain runs past the column limit, and a comment line that does the same. Nothing here is a logic fault. These are just lines the formatter wants laid out differently. I apply the project's formatter rules by hand in this file. The empty loop body becomes an opening brace with the closing brace on its own line. The `mkdir` probe's message moves to its own indented line starting with `<<`, and the `found` message breaks before a later `<<`, with its continuation aligned under the first `<<`. The comment wraps at the limit.

I do not rewrite the loop into a clearer form, such as a while loop with a separate counter. That would change code, not format, and the aim is zero behavioral change. The loop's odd condition order matters too, because `writeFile` runs before the `i < 10` check, so I leave it untouched. The other test files get the same treatment: indented access specifiers, sorted includes, split one-line ifs and chained ternaries. There are no new tests to write. What pins this down is the existing suite passing unchanged, plus the format check reporting no differences.